The helper that delivers waiting messages to the message thread lives inside the GUI driver header, so model tests that never drive a window have to pull that header in just to flush async updates. Message pumping should come from shared test support that any test can use.

Today the sequencer model test calls dispatchPendingMessages, which GuiDriver.h defines. It loops up to 1000 times over JUCE's dispatchNextMessageOnSystemQueue(true), using a forward declaration of that JUCE function. I am moving message pumping out of the driver and into common/GuiTestSupport.h, which the driver will now include. The shared helper is called pumpMessages, and the mutes row tests and the new editor fixture will use it too. Once dispatchPendingMessages is gone from GuiDriver.h, both calls in LanesChangedOnAnotherThreadAreAnnouncedOnTheMessageThread have to switch to pumpMessages. This file's includes still need a look to make sure the new helper is reachable.

The test's meaning must not change. Lane changes made on another thread must produce no announcements until messages are pumped, and then the expected events must arrive. A lane added on a worker thread and then removed on the message thread must still produce only "removed 10" after pumping. For that, pumpMessages has to deliver everything already queued, just as the old loop did.